When a page opened from disk is saved, its resources are copied into a companion ".files" folder and the links to them are rewritten. Nothing yet pins down which files that copying may take. A page can refer to files above its folder, to links that lead outside it, or to absolute file addresses, and a saved copy should never pull those in. The wanted outcome is that saving copies only files whose real location is inside the page's own folder, including a link that stays inside, and leaves every other reference as written. This keeps a saved page from carrying along unrelated files from the user's disk.

Today the local-page save copies a page's shown resources into "page.files" and rewrites their references. The existing test covers pictures, style sheets and inner frames, but not where a resource really lives. I still need to look at how the save resolves a reference to a path. If it only joins the reference to the page's folder, then "../above.txt", a link file such as "link.txt", a folder link such as "linked/", or a file address could all resolve to a file outside the folder and get copied.

The rule I want is to resolve each candidate to its real path, following links, and copy it only if that path lies under the page's real folder. Checking the written reference for ".." is not enough, because a link named inside the folder can point anywhere. Checking only that the reference is relative is also not enough, for the same reason. Resolving the real path handles all of these cases with one check. An inside link such as "alias.gif" pointing to "logo.gif" still qualifies. It should be saved under the name the page uses, so the rewritten reference becomes "./page.files/alias.gif" and the copy holds the target's content. References that are refused are left exactly as written, not dropped, so the saved page keeps the same markup apart from the charset meta that saving already adds.

The test builds a "page" folder next to an "outside" folder and a file above it. It adds a file link, a link to the file above, and a folder link "../outside". It then saves a page that refers to all of these plus an absolute file address. It should pin down the full rewritten markup, that "page.files" lists only "alias.gif" (which means collecting the directory entries into a vector), and that the copied file reads "LOGO".